Reading a damaged disk is painfully slow and unreliable. Once a sector fails all its retries, the pass keeps trying the sectors right after it one at a time, and a bad stretch costs every sector its full set of retries. Quick single-attempt probes also skip the pause after a failure. Some devices need that rest after an error, so the probe that follows fails even when the sector is fine. The pass should wait after every failed attempt, learn how far a dead stretch reaches once and skip it, and let the user stop a long run of retries promptly.

Today a ReadScope carries only its Attempts mode and the last ReadFailure. readWithRetries sleeps for pauseMilliseconds only when the attempts are not the single kind, so an Attempts::One probe follows a failure with no rest. A device that fails any read started too soon after an error then makes the next probe fail as well, and good sectors get marked bad. The scope also has no way to end a loop of retries early, so stopping the pass has to wait until every attempt on the current run is spent. I'm changing the header comment to say that every failed attempt of either mode is followed by RetryPause, and readWithRetries will pause without regard to `single`.

For stopping, I'm giving the ReadScope constructor an optional `goOn` callback and a `stopped()` method that asks it. readWithRetries checks `stopped()` after each pause and breaks out of the loop. It has to be a default argument so existing callers that construct a scope with only Attempts still compile. SectorPass can then pass its own goOn_ in.

The harder part is dead regions. The drive is the layer that knows device offsets and can probe raw sectors, but the drive should not run a long measurement in the middle of ReadSectors. The pass should run it only after it has reported the failure. So the scope carries a deferred measure, a function that takes `stopped` and returns whether the sector opens a dead region. The drive offers it when a single sector fails every attempt under Attempts::All. The pass takes it after its attempt. Like the failure, an offered measure has to move to the outer scope when an inner scope ends, or a nested FileRead scope would drop it. I'm using std::exchange in takeDeadRegionMeasure so that taking it also clears it. That needs <utility>.

Edge cases: a measure offered in a scope that ends without anyone taking it should still reach the outer scope. `stopped()` must return false when no goOn was given. Tests should use a device that fails reads made too soon after an error, with a clock that advances only through the drive's pauses. They should check that a probe after a failure succeeds once the pause has passed, that a learned region is skipped without further reads, and that a stop request cuts the retries short.